The login, registration and password-recovery dialogs each reach the network through process-wide singletons, so a test cannot hand them a connection of its own or see exactly what they sent. To show that a rejected form sends nothing, the tests wait about 400 ms for a server log line that should never appear. That is slow, and it only proves that nothing arrived within the window. These dialogs should be built with the session they work through. The tests should then check directly that a refused submit sends no record, and should clean up any main window a login opens.

Today each test builds its dialog with only a parent: `KivIMLoginDlg login(nullptr)`, `kivRegisterDlg dialog(nullptr)`, `kivRecoverPassworddlg dialog(nullptr)`. The dialogs find their connection on their own. For the negative cases, such as a mismatched password, a wrong code, or a code meant for another phone, the test clicks submit and checks the message box text, and in the registration table also that the dialog is still visible. It then calls `m_server->waitForLog("kivDevServer: register ", 400)` or waits for the "new password" line and asserts that the call times out. Every refused submit costs that wait. A record that is slow to arrive could still land after the window closes and pass unnoticed.

The root problem is that the dialog has no session object the test can hold. As other suites move toward a `CKivSession` that owns the traffic and counts it through `RecordsSent()`, these dialogs should take a `CKivSession&` in their constructors. The tests should build one with `KivNewTestSession()`. With the session in hand, the negative check becomes exact and immediate: read `RecordsSent()` just before the click and compare it again right after. No timing is involved, and the check covers any record, not one particular log line.

I considered keeping the server-log wait and only shortening it, or spying on a net-model signal as the head-picture tests once did. Both remain timing guesses that rely on the server or on a signal fired from another thread. Counting at the session is synchronous with the click, so a mismatch shows at once. It also fits how the sibling suites are changing, where `KivIMChoiceHeadDlg` and `CKivFriendSysSettingDlg` are also handed a session.

Order matters in a few places. The session must outlive the dialog, so it is declared first in every test. The baseline count must be taken after `Fill` and after any `requestCode`, so the code request itself is not counted against the submit. The login tests (registerFromTheLoginDialogAndLogIn, closingBringsTheLoginBack) can end with a main window created by the login path. I add a `KivMainWindowGone` guard after the login dialog. It probably deletes any leftover main window when the scope ends, before the dialog and session are destroyed. That way a window holding a reference to the session cannot outlive it. I still need to check that the guard really runs in reverse declaration order in every test it is used in.

Beyond this file, the three dialog constructors need the new session parameter. The main-window suites need the same session and guard setup, and the login suite needs the same session setup. The test headers `KivTestMainWindow.h` and `KivTestSession.h` must be included. `m_server` is still used elsewhere in this suite, for connecting and for code delivery, so it stays. Only the timed negative waits go away.

The tests should pin that each refused submit in the register and recovery data tables shows exactly the expected message and leaves `RecordsSent()` unchanged. The dialog must stay visible with the phone field intact. A code issued for one number and then used for another must also be refused without sending anything. The positive paths (registering then logging in, and recovering then logging in with the new password) must still pass through a session built for the test. That shows the injected session really carries the traffic.